The chart window links Qt's print support directly, so the whole printing library loads every time the window opens. That slows start-up for a 打印… menu item that most sessions never use. Printing should keep working as it does today: Ctrl+P or 打印… opens a print dialog titled 打印图形 and prints the chart, and a PDF that cannot be written is reported like any other failed write. The difference is that the printing library should load only the first time the user asks to print. If printing cannot be made available, the user should see a message instead of nothing happening.

Right now the 打印… action builds a QPrinter in HighResolution mode, shows a QPrintDialog titled 打印图形, and on acceptance calls printChart(QPrinter&). That function reads the printer's output file name to report a failed PDF write, and it uses the printer's resolution to size the page. Because of this, the window's code depends on QtPrintSupport both to build and to load. Every launch pays for that library even though printing is rare.

The fix is to split the dialog and printer out into a separate module, a shared object placed beside the window's code. I load it with QLibrary the first time printing is requested. I could make printChart a template, or keep QPrinter behind a forward declaration. Neither helps: any direct use of QPrinter or QPrintDialog still links the library. So printChart must take something from QtGui, and QPagedPaintDevice fits, since QPrinter derives from it. The output file name becomes an explicit argument, defaulting to empty, because only a printer knows it. The page size comes from pageLayout().paintRectPixels at logicalDpiX(), which should match the printer's resolution in the HighResolution case, though I should check that on the PDF path. The module exports a single C entry point, quorvaneAskAndPrint. It takes the parent widget, the title, and a callback that hands back the paged device and the output file. Its signature type, AskAndPrint, lives in a shared header that both sides include.

Finding the module is the tricky part. The window code sometimes lives in its own library and sometimes is built straight into the test program. So I ask dladdr where a function of this file lives and look in that directory. If dladdr fails, I fall back to the bare file name. QLibrary keeps the library loaded once it has resolved it, so resolving again on later prints is cheap. If resolution fails, for example because the module is missing or was never installed, I print Messages::cannotPrint(). That message still needs adding to Messages, and the build and install rules need the new module placed beside the window's module.

The existing tests call printChart with a QPrinter directly. They now pass printer.outputFileName() as well, so the cannot-write message keeps its path. A new test should trigger the printChart action and answer the modal QPrintDialog by rejecting it. It should check that the dialog appeared exactly once, that its title is 打印图形, and that cancelling adds nothing to the surface's record. That proves the module loads from beside the code in the test binary and that cancelling stays silent.